Identification today assumes every record begins with the process at rest at its first input. That holds for a step test. It does not hold for a stretch cut from a loop that is already running, such as part of a data log taken after the reference moved. There the lags still carry state at the first sample, and the fitted gain, time constants and delay come out wrong. I want a way to identify from such a stretch and get the settings back as accurately as from a record that starts at rest. The file readers also need tests.

The Fitter pads the input history so that, before the first sample, u held its first value. Each trial's simulated response therefore starts from zero lag state. Evaluate then solves by least squares for only a few linear unknowns: the level, the gain, and for the integrating model the ramp slope. Trial::lin has room for three of them. When the record is cut from a running loop, y at the start is still moving because of the lags' earlier state. None of the columns can express that free motion, so the nonlinear search bends T1, T2 and D to absorb it, and the gain drifts with them.

The free motion from an unknown starting state is linear in that state once T1 and T2 are fixed. For first order it is one decay. For second order it is two: the decay from x1 = 1 passed through both lags, and the decay of y = 1 through the second lag alone. So I will add these as extra columns beside the unit-gain response and let the same least squares solve for their weights. This adds no dimension to the search over lags and delay. Columns builds them from the same Zoh coefficients as the response, which is why Response now keeps z_, and Trial::lin grows to four entries. The other obvious options are trimming the start with the from/to window or padding with an invented history. Trimming throws data away and still leaves some residual state. Invented history is simply wrong.

This has to be opt-in through IdentifyOptions. In a step test the record starts at rest right at the step, and the free decay and the step response are nearly the same shape. The weights would then trade off against the gain and inflate its error. So the default stays off. The integrating model keeps its ramp column and takes no free-start columns; Columns returns for it before the flag is checked. The free-start weights must count toward parameters so the criterion penalises them fairly. One edge case still needs a look: when T1 is close to T2 in second order, the two free columns become nearly collinear, and I need to check how SolveSmall behaves then.

Separately, the step-test reader moves the first entry's time one spacing earlier when it equals the second, so that the rest state sits one tick before the step. I am moving that logic into RecordOfStepTest over a span of StepTestSample, so the same record can be built wherever step-test entries are already in memory. ReadIdentifyText calls it, and its behaviour should not change.

The identification test simulates closed-loop square-wave runs, one first order and one second order, cut 1 s after the reference moved. It fits each with the matching model and the new option on, expects no refusal, and checks the gain within 3% and the sum of lags within 5%. For first order it also checks the delay within half a sample spacing. Without the option these fits would be biased, so the test pins the feature itself.

The reader test pins the formats. A seven-column log in point notation maps t, y_f, u and ref correctly. A ten-column line in comma notation reads u and ref. A step-test record whose first two times are equal gets 29.9 as its first time and no reference. A header-only text is refused with a message containing "neither a data log".